The server engine has no change feed, so programs running against the database server cannot learn that another session has committed changes. They should be able to watch the server and read those changes, as they can on the file engine, so that open windows stay current.

ServerBackend today is open and close, table info, and row rereads over its one Session. It does not override the changeFeed() hook from the cursor backend interface, so the shared engine code has no server-side feed to watch. I'll have ServerBackend::changeFeed() create a ServerChangeFeed over session_ the first time it's called and hand back the same one after that. I keep it as a member feed_ rather than building a new one on each call, because watchers and the listening state have to live as long as the backend. If the session is closed, changeFeed() throws a Connection ServerError. close() resets feed_ before it closes the session, so the feed never outlives the connection it reads from.

The header needs a forward declaration and a unique_ptr member. Tests should cover several things: a program that is watching wakes up when another client commits or when upgrade installs the change log; hasLog stays false until the log exists; reading one change costs about the same as a bare query by key. Those are best added to the shared engine suite and the admin tests.